When the qualitative workspace is replaced whole or its journal falls out of step, the journal still keeps every edit recorded since the last queued write, although no write will ever read them. They should be dropped, so that the journal neither grows with unread edits nor replays work the restart makes obsolete.

Right now `qualJournalPosition()` restarts the journal if it is out of step and then returns `position()`, which only reads `recorded_`. The journal therefore cannot tell which edit numbers a queued write will read. On `restart` it appends the whole-workspace entry after whatever is pending, and the edits made since the last write stay in the queue. I want the journal to know the highest number any write has taken. So I am splitting the call in two. `restartQualJournalIfNeeded()` brings the journal into step. A new `claim()` sets `claimed_` to `recorded_` and returns it, and the `qualWorkspace` case of `areaWrite` uses it when building its lambda. `loadQualWorkspace` only restarts, because it queues no write and must not claim.

With this in place, `restart` can erase, under `pendingMutex_`, the entries numbered above `claimed_` before it appends the new whole copy. Entries at or below `claimed_` must stay. A queued write reads at its number, or a later write that replaced it on the writer does, so nothing up to that number may go. A test should record edits, replace the workspace without writing, and check that those edits are gone. It should also check that a write queued before the replacement still saves the state it claimed.